The real-input test helpers do not deliver keys and clicks the way a keyboard and the window system do. Keys are not queued in the window system's own event queue and are not taken by whichever window has the keys when the program reaches them. Return and Enter arrive with no text. The box answerer can also miss a box that never becomes active, or that is still up after its keys. So tests of keys typed ahead while the program is busy (a report chosen from a menu, a box just answered) prove little. Input should arrive as it would from a real keyboard.

Today the helpers in this file hold input on a private static `QObject` from `inputQueue()`. Each key down or up becomes a queued meta-call that runs `qt_handleKeyEvent` for the window a callback names at that moment. `burst` passes `keyWindow()` and `chooseMenu` passes a `QPointer` to the open menu's window. Clicks go the same way through `qt_handleMouseEvent`, guarded by a `QPointer`. `deliverQueued` then flushes that object's `MetaCall` events with `sendPostedEvents`. This imitates the window system, but it is not the window system. The front end is gaining a type-ahead holder that keeps keys while an action runs and hands a box its keys, and it judges keys by the window Qt gives them to. Driving keys through a private object and a chosen window skips the very path that code sits on.

So I want the keys in Qt's own window-system queue. `QWindowSystemInterface::handleKeyEvent` with `AsynchronousDelivery` queues the event as a platform plugin would, and a null window means the window that holds the keys when the event is processed. That is exactly what `burst` means, so it can pass `nullptr`, and `keyWindow()` and the callback parameter are no longer needed. `chooseMenu` passes the open menu's `windowHandle()` directly, because there the window system really does send the early keys to the popup that holds the keyboard. Clicks move to `handleMouseEvent` in the same queue, so a click and the keys typed with it stay in order. `deliverQueued` becomes `flushWindowSystemEvents()`, which drains that queue before the program's own posted work, as the old comment promised.

One edge I lose is the explicit `QPointer` check on the click target. I expect Qt's queued window-system events to track their window and drop events for one that has gone, but that still needs a look. A real keyboard also sends "\r" as the text of Return and Enter. Without it, anything that reads the key text rather than the key code sees something no user ever types, so I set it next to the existing Tab case.

The box answerer in `AnswerBoxesByKeys` also needs rework. Boxes now hide on `done` and are deleted only after a linger, and the front end may forward keys to a window that is not yet active. Today the answerer returns early whenever the modal is missing or not active. A box that never becomes active therefore never counts toward the 50 tries and is never rejected, and the counting only starts once the box has been answered and is still active. I will track the box separately from whether it has been answered. A new modal resets the count and the answered flag. An active, unanswered box gets recorded and sent its keys once. Every other tick with a modal up counts toward the limit, whether or not it is active, and past the limit the box is logged with its description and rejected. That way a box that never gets focus or never closes shows up in `seen()` instead of hanging the test.

Nothing else in this file should change. The `modifierKeys` order around each stroke and the Tab text stay as they are.

The tests should pin down the type-ahead behaviour end to end. A report chosen from the menu with "xyz" and Ctrl+End typed at once should open its preview on its last page. Choosing it again should show the first page, with PageDown turning to the next, and Escape should close it. The letters should go nowhere, least of all into the name field. Existing tests such as Tab in a window not yet active should still pass with `boxes.seen()` empty, which confirms the new queue keeps the same order.